Every project card has a focus button, and a screen reader announces each one only by its label, such as "Start focus". On a page with several projects, the buttons all sound the same. A listener cannot tell which project a button would start focus on. Each card's button should also be heard with its project's name.

Right now FocusButton sets its accessible name to exactly its visible text in two places. One is refresh(), where the text is the label plus the running figure. The other is the short path in setStatus(), where only the digits change. Nothing in the button knows which project it belongs to, so every card's button reads the same. I'll give the button an optional subject string with a setter. I'll also add one protected helper that appends ", " and the subject when it is set, and route both setAccessibleName calls through it. That way the running time and the name stay in step. Putting the project name into the visible label instead would crowd the card and break the elision when fillsWidth_ is set.

The setter has to refresh the accessible name itself, because the subject may arrive after refresh() has already run. With an empty subject the name stays exactly the visible text, so the top bar's button behaves as before. ProjectCard then calls setSubject with the project name. It should probably also become a grouping named by the project. A test should check two things. The accessible name should read "label, subject" when idle and keep the subject while the figure ticks. It should equal the plain text when no subject is set.